Chart label placement checks whether a candidate label box fits in two separate places. The on-curve placement uses a local lambda, and the beside-curve fallback writes out the same conditions again in negated form. The two copies can drift apart, and a later change to label clearance or overlap rules could land in one path and not the other. Both placement paths should apply one shared notion of "this box has room": inside the grid by the clearance margin, and not overlapping already placed labels.

Right now `on_curve_place` defines a lambda, `usable`, which accepts a `PageBox` when each edge sits at least `kLabelClearance` inside `room.grid` and `clear_of(box, room.placed)` holds. `beside_curve` does the same test inline as a chain of `<`/`>` comparisons ORed with `!clear_of(...)`, and skips the candidate when any part fails. By De Morgan, the inline condition is the exact negation of the lambda: `left < grid.left + clearance` negates `left >= ...`, and so on. So today the behaviour matches, but only because the two copies happen to agree. No bug is visible, but there is a real chance of future divergence.

I'll pull the predicate out into a free function next to `crossings`, taking the box and the `LabelRoom` by const reference, and call it from both loops. I'm not leaving it as a lambda inside one function and reaching into it, and I'm not widening the lambda's capture. A plain helper is one form both functions can share. Its comment will state the contract: the box is inside the grid, kept clear of the grid edges by the clearance margin, and clear of the labels already placed. Edge equality keeps its meaning. A box exactly at the clearance line is still accepted, because the `>=`/`<=` comparisons stay as they are.

There are no other callers to update in the lines I'm touching, though I should check whether other placement code repeats the same test. Tests should confirm that placements come out identical. A box flush with the clearance margin should still be accepted in both paths. A box one unit past the margin should be rejected, and so should a box overlapping an already placed label, in both on-curve and beside-curve placement.